Several source files no longer match the project's formatting style. One-line if/else pairs and hand-wrapped long expressions differ from what the formatter produces. As a result, running the formatter rewrites untouched code, and a format check would flag these files. I want the whole tree brought into line with the formatter's output, including the folder-listing, document-reading and rules-reading code in this file. Nothing any tool, command or message prints should change.

In `list_folder`, the branches that push regular files and directories into `entries` each put an `if` or `else if` and its statement on one line. In `document_text`, the early return for an oversized file is wrapped by hand after the `if (!text)`. In `read_rules`, the "Cached rules (" heading is built from a call to `read_rules_cache_state(...).describe()`, and that call runs past the line width. The formatter puts each branch's statement on its own line and breaks the long expressions at different points. The code is correct as it is; only the layout is off. The same kind of drift shows up across the other command sources, so I am reformatting all of them together rather than this file alone.

I am keeping the control flow exactly as it is. That means no braces, no restructuring and no helper to shorten the long concatenation. Any of those would make this more than a layout change and would be harder to review. The risk to watch is the string pieces. The "is over … MiB; not shown)" text, the "cannot be read" text and the "), by section:" suffix must join into byte-identical output. The conditions on `S_ISREG` and `S_ISDIR` must keep the same pairing with their else branch. Existing tests should pass untouched. The meaningful check is that the formatter reports no further changes on these files afterwards.